Today the exact check of a lesson's end only knows the one-phase simplex method on the plain maximisation tableau. It can report an optimum or an unbounded problem, and nothing else. Lessons are gaining constraint senses, an objective direction and the two-phase method, so the exact reference must follow the method the lesson actually teaches. That includes a problem with no feasible solution and the handling of artificial variables at the phase change. It should also keep the final tableau, so that a lesson's last screen can be compared against it.

Right now SolveExactly takes the setup texts and returns ExactOptimum. That holds an unbounded flag, z and x1..x3. The comment describes one phase: the largest positive reduced cost enters, the smallest ratio leaves, and Bland's rule takes over if a basis repeats. Nothing in it represents infeasibility. With the lesson now carrying senses and a direction in its problem texts, and the step code reporting Infeasible as an end, the exact reference would misjudge any lesson whose problem has ≥ or = rows.

A bool would need a second bool beside it, so I am replacing it with a three-way kind: Optimal, Unbounded or Infeasible. Unbounded() and Infeasible() become small accessors so that callers read naturally. z and x stay zero unless the kind is optimal. I also keep the last tableau as an optional Shadow, so the lesson can compare its final state and not just z. The header moves to problem.h and shadow.h. "Largest positive reduced cost" becomes "the variable that improves most", because a minimisation improves in the other direction. The anti-cycling rule now applies per phase, in line with the lesson's own cycle check, which looks only within the current Fase.

The edge cases come at the end of the first phase. If it ends above zero, the result is infeasible. If it ends at zero with artificials still in the basis, each must be pivoted out, or its row dropped when the row is redundant. Callers such as CheckedEnd and its tests have to build ExactOptimum by kind. Tests should pin down infeasible problems, degenerate artificials that leave the basis, a dropped row, and minimisation.